The fuzz harness that sends arbitrary bulk OUT frames to the emulated instrument checks that a refused or unserved frame changes nothing. It does not check that a served frame changes only what its own request should change. A data transfer that erases flash, or a text request that triggers a reboot, would pass unnoticed. The harness should tie each observable effect (erase, bytes written, accepted image, mode or generation change, display text, progress) to the one request kind that may cause it. The control protocol id should also come from the protocol definitions instead of a bare 7.

Today each frame goes through one after-call check. It confirms that the frame log grew by exactly one, that the port result matches `ExpectedFrameCode`, and then computes `served`. A frame counts as served when the code is 0 and the instrument is in `ComponentUpdate` or the frame is a Ctrl frame. For unserved frames it compares `CEffects(after)` with `CEffects(before)` and allows at most one reply, which must be an IT reply to a refused frame. For served frames it checks nothing about effects. So the instrument could answer an IT data request by erasing, or a UI text request by rebooting, and the fuzzer would stay silent. The header comment promises that the instrument "judges every frame as a port would", but nothing attributes effects to causes.

I want a separate check, run on every frame whether served or not. For each field of `CEffects`, it should require that the field is unchanged, or that the frame is a served request of the one kind allowed to change it. Erases belong to `CReqErase`, `BytesWritten` to `CReqXfrData` and the accepted image to `CReqXfrEnd`, all on IT. Mode and generation belong to the Ctrl reboot request. Texts belong to the UI text request and Progress to the UI progress request. For the image I only need to catch it becoming accepted. A flip from accepted back to not accepted might legitimately follow an erase or a new transfer, so I check that `!is.ImageAccepted || was.ImageAccepted || causedBy(...)`. Mode and generation go together because a reboot is what moves either one.

The alternative the code suggests is to widen the existing `if (!served)` block with per-message branches. That would mix two ideas. The unserved branch also constrains replies, and it wants whole-struct equality. A small static helper that takes `served` and builds the cause from `IsFrameOf` keeps the rule readable, one line per effect. It also stays redundant with the unserved check in a harmless way. When `served` is false, every `causedBy` is false, so the helper reduces to field-wise equality, except that the image may still stop being accepted.

To name the messages I need the real ids. I should include the Ctrl base and Ctrl message headers and the UI message header, then take `CCtrlBase::ProtocolId`, `CReqReboot::Id`, `CReqText::Id` and `CReqProgress::Id`. That replaces the hard-coded `CtrlId = 7`, which could silently drift. Protocol ids are `std::int32_t`, while `WordAt` returns an unsigned word. The comparisons currently cast in a few places and compare a `std::uint32_t` against `CtrlId` in the reply check. A `ProtocolOf` helper that reads the word at offset 4 as `std::int32_t` removes those mixed comparisons, so `IsFrameOf`, the reply loop and `served` all use it.

Edge cases: `IsFrameOf` already guards `MinFrameSize`, so a short frame can never count as a cause. `served` relies on the code being 0, which presumably implies a full-size frame, so `ProtocolOf(frame)` there is fine. I should double-check that `CEffects` really exposes `Erases`, `BytesWritten`, `ImageAccepted`, `Mode`, `Generation`, `Texts` and `Progress` as comparable members. An XfrEnd that fails its checksum must not accept an image, but the check does not catch that, since any served XfrEnd may accept one. A reboot request that is served but leaves the mode unchanged is also allowed. I also need to confirm the emulator does no scheduled work between calls that changes effects on its own, such as a deferred reboot landing on the next frame. If it does, the cause rule would fire wrongly and the harness would need to drain the work first. The host runs scheduled work after each call, which probably covers this.

The header comment should gain the new promise: each effect comes only from its own request. The control-byte description can be rewrapped while I'm there. As a test, the fuzz target itself pins this down. A short corpus should still run clean: a valid erase, data, end-with-byte-sum, reboot, then UI text and progress in update mode. A deliberately broken emulator that counts an erase on XfrData should trip the new check.